The glove can learn and recognise postures, but nothing it sends over the network says which posture the hand holds. OSC receivers such as patches or instruments only get raw frames, calibrated flex values and status text, so they cannot react to a fist or an open hand. The stream should carry the name of the posture held, or "none" when there is none, each time it changes. It should also repeat once a second while the posture holds, so that a receiver which starts listening late still learns it.

Today NetworkOutput sends three kinds of OSC message from a prefix: PREFIX/frame for each frame, PREFIX/status for each new text, and PREFIX/flex after each frame when a calibration is in force. It has no link to the posture watch. The PostureWatch keeps the posture held and a change count, and that count already moves on recognitions and on new sets that change the posture held. The output only needs to read it. I will add usePostures taking a const PostureWatch, kept as a pointer like the calibrator, plus a PREFIX/posture address.

To decide when to send, I will compare the watch's change count with the count at the last send, and time a repeat with kPostureRepeat, which is one second, on Receiver::Clock. The other option is to store the last name and compare strings. That also catches a rename: the held name changes with it, and the receiver should hear the new name. The count is the simpler key. The watch must take each frame before the output does, or the output reports last frame's posture. The caller has to keep that order, and I will say so in the comment on usePostures.

There are several edge cases. With no watch, or with no postures learnt, nothing goes out. When a set is installed the first frame sends "none". A posture recognised after three held frames sends its name once, not once per frame. Clearing the set sends "none" once, because the held posture is gone. After that no repeats follow, since none is learnt. The repeat should only fire when a second has passed since the last send and nothing has changed.

The test plays frames through the watch and then the output. It collects the string arguments of the /hand/posture messages waiting at a listener, which needs a small helper that matches on the OSC head for a single "s" argument. It checks each step above. It sleeps kPostureRepeat to check the repeat, and then checks that a few more frames bring nothing new. The header comment on NetworkOutput should also describe the new message.